Whenever the navigation panel's content is refreshed while a declaration is open, for example after a debit is included and the node labels or counts change, the panel behaves as if it were built from scratch. The open page of the toolbox, the highlighted node and the scroll position of each tree are all lost, so the user is thrown back to the top. A refresh should keep the user where they were. Finding a node by name should also keep working when its visible label has been decorated, for instance with the current debit's description.

Right now the panel has only one way to take in its folders: `mostra`, which (presumably after discarding what was there) creates a fresh `QTreeWidget` per `Pasta`, fills it through `preenche`, expands it and adds it as a toolbox page. Any caller that wants newer data has to go through this path. So the current page index, the current item and the vertical scroll of each tree go away with the old widgets. The user sees the tree snap to the top and the selection disappear, which is jarring right after an action like including a debit.

I want a separate refresh entry point that remembers the context first and puts it back afterwards. Before touching anything I record the name of the current folder and the selected node's `texto` and `grupo`. When the incoming folders have the same names in the same order, I also record every tree's scroll bar value. In that common case I keep the existing widgets: I replace `pastas_`, clear each tree and refill it. A brand-new tree would start at the top, so reusing the widgets is the simplest way to keep the scroll state meaningful. When the folder list differs, trees can't be matched one-to-one, so I fall back to `mostra` and restore only the page and selection, looked up by folder name. The fill-and-expand step is shared by both paths, so I factor it out of `mostra` into a small helper.

Restoring the scroll has a catch. After `clear()` and `expandAll()`, the view hasn't laid its items out yet, so the scroll bar range is probably stale and `setValue` would be clamped. Calling `doItemsLayout()` on each tree first gives the range its real extent. I also restore the scroll after reselecting, because `setCurrentItem` may scroll to make the item visible, and the saved position should win.

The reselection exposes a weakness in `seleciona`. It compares the item's displayed `text(0)`, but labels can be rewritten, for example by `rotulaDebitoCorrente`, so a node whose label now carries extra text would no longer match its own name. I'll compare against the underlying `No::texto` instead and skip items with no node behind them. In the old code, items without a node still passed the group filter. For the same reason `textoSelecionado` should report the node's text, not the label. A getter that returns the selected `No` pointer serves both that function and callers that need the whole node. Edge cases: with nothing selected I skip reselection, and if the saved folder name no longer exists the page stays wherever the rebuild leaves it.

Elsewhere, the main window's `abreVista` can use the same name-based `seleciona`. It can then open whatever node is actually selected rather than assuming the first one, and fall back to "Dados Iniciais" if the remembered place can't be found. The places that currently rebuild the panel on a content change, probably the count refresh, still need a look so they call the new refresh instead of `mostra`.

Tests should pin several things down. After a debit is included from the IRPJ list, the same toolbox page stays current. The same node stays selected even though its label changed. A tree scrolled down keeps its offset after the refresh. Selecting by name must also find a node whose displayed label differs from its `texto`. A refresh whose folder names differ should still land on the matching folder rather than crashing on mismatched scroll data.